If the touch view is opened before the touch stream service is running, it shows a notice and never starts showing touches, even after the service comes up. The view should keep retrying on its own, so a view opened early starts working without being reopened.

Right now Start() calls receiver_.Connect() once. On success it sets the OnTouches callback and starts the receiver. On failure nothing ever tries again, and Listening() stays false for the life of the dialog. The refresh timer already fires every kRefreshMs while the dialog is up, and OnRefresh only repaints. So the timer is the natural place to retry without adding a second timer or a thread. I'll move the connect, set-callback and start steps into one helper, TryToListen(), which records when it was attempted. Start() calls it once, and OnRefresh calls it again when the receiver isn't connected and at least three seconds have passed since the last attempt.

Throttling matters because each failed attempt is probably logged, and retrying every 30 ms would flood the log and stall repaints. The throttle needs a new lastConnectAttempt_ member and a kReconnectSeconds constant. The header comment on Start() also needs updating. Once connected, the IsConnected() check stops further attempts. The on-screen test should start the view before the service and expect Listening() to be false. It then starts the service, waits up to a bound for Listening() to turn true, and checks that all fingers still arrive and Escape still closes the view.